A timedemo only prints its timing line today, so there is no way to tell whether a demo still plays out the same after a code change. It should also report the state the game ended in and a hash over all its frames. On request, it should also write each frame's state hash to a file, so that runs can be compared to find where they diverge.

The header declares the command-line structure and command_line_parse, which holds data_folder, console_lines and timedemo. A timedemo run ends once the timing line has been printed. I want a new option, --frame-hashes FILE, which only makes sense alongside --timedemo. So the structure gets a frame_hashes string, empty meaning none. The parse comment must now say that exit code 2 also covers --frame-hashes given without --timedemo. I check that pairing after the whole loop and not at the option itself, because the two flags may come in either order. The file name becomes an absolute path at parse time. The game may change into its own folder later, and a relative name has to be resolved from the folder the game was started in.

Edge cases are a missing or empty file name, which is refused, and an error from absolute(), which is also refused. Tests should pin down these cases. Frame hashes without a timedemo should give 2. Either order of the two flags should be accepted. A relative name should come back absolute.